Settings and workspace values are read back from the settings file without bounds. A hand-edited or damaged file can hold a tab width, a custom-button count in the old-version settings, or a run of tab groups far beyond anything the program offers. A negative number even reads back as a huge one. The import then loops over an absurd count, and the workspace keeps reading groups for as long as entries exist. Also, a failed write of the settings is silently ignored. Out-of-range values should be taken as the nearest sensible limit. A write failure should be logged, and the user should be told once.

Today loadWorkspace counts tab groups from 1 with no upper bound. It stops only when no first document exists for the next group, so a file listing many groups yields as many groups. Each tab width comes from s.dword, an unsigned 32-bit value, and is cast straight to std::int32_t. A stored negative number or a very large one therefore becomes a negative or absurd width. importOldVersionSettings casts the old CustomButtonCount the same way. It passes the result to setCustomButtonCount and then copies text, enter flag and shortcut for every index up to it. That means a bogus count either silently skips everything or drives a huge loop of writes. Every sync() call here throws away its result.

I want the limits in one place on CConfig, next to the other value ranges, and I clamp while the value is still unsigned. Doing std::min on std::uint32_t before the cast makes a stored -1 read as a huge number, so it becomes the limit and never goes negative. Clamping after the cast would let negatives slip through. The tab group loop gets the group limit in its condition. The existing break on a missing next group stays, so an ordinary workspace reads exactly as before. customButtonCount in the other file needs the same clamp, so the live count and the imported count agree.

For writes, I route the sync calls in saveWorkspace, importOldVersionSettings and the custom-button setters through a single helper. It logs lastError every time but shows a warning only once per session, because every later write fails the same way. The flag starts set when openStore already finds the store unwritable, since that problem is reported with the other start-up problems. clearWorkspace keeps a plain s.sync(). It runs at the start, where load() already reports an unwritable store, so a second message there would only duplicate that report. I still want to confirm that this is the only path that calls it.

Tests should pin several things down. A tab width of 4294967295 should load as the tab-width limit. A workspace with more groups than the limit should load only up to the limit. An old CustomButtonCount of 4294967295 should import exactly the button limit, and a small count should import unchanged. A read-only store should produce one warning across several saves, and none beyond the start-up report when it was unwritable from the start.